When a crawl on the Graph API stops because the service rejects the access token itself (error code 190, e.g. an expired token), the closing message gives the reason and the count of images found so far. It does not tell the user what to do next. Retrying cannot help here, unlike with a rate limit, so the user is left guessing. The message for this case should end with a clear German hint to enter and save a new access token. Rate-limit stops, stops on non-Graph answers and crawls on the v1 API should keep their current message.

Today a crawl that ends keeps the failure's reason in a PassFailure, built by Describe from the HTTP failure and the parsed Graph error. RunCrawl then shows EndMessage masked with the token. That message is "Das Crawlen wurde bei Seite N … abgebrochen.\nGrund: …" followed by the line about the images found so far. Describe already reads the Graph error code so that it can mark rate limits (codes 4 and 613) as retryable. Code 190 is treated like any other refusal: one try, the reason printed, and nothing else. Nothing marks that only a new token helps.

I plan to add a tokenRefused flag to PassFailure and set it in Describe when graph.code is 190. In RunCrawl, when the ended failure carries the flag and parts.api is CrawlApi::Graph, I append " Bitte ein neues Access-Token eintragen und speichern." after the count sentence. It goes at the end because the existing lines stay word for word and the hint reads as the next step. The masking still covers the whole string. I could have looked for "access token" in the message text, but the code is what Graph documents as stable, and Describe already works from it. Checking the API keeps a v1 failure that happens to carry the same number from getting Graph advice.

Describe only runs on HTTP failures, so the edge case is a 200 answer whose body holds a code-190 error. That body is not a Graph page, so the crawl reports "Die Antwort ist keine Seite der Graph API." I leave that path without advice, since the flag is set only for refusals that Describe handles. A test should pin this down so the hint does not spread to it by accident. Rate limits keep their five tries and get no advice, and neither does a plain HTML answer.

In graphRefusals I add an "advice" column that is appended to the expected message. The 400/190 row expects the new sentence. The 4, 613 and not-JSON rows expect an empty string. A new "190 as 200" row expects the not-a-Graph-page reason with no advice. The sentence is kept in one local so that the expected texts match the wording in RunCrawl exactly.